Destroying an inkora_event while threads are blocked in inkora_event_wait or inkora_event_wait_timeout is unreliable. Today destroy triggers the event and then immediately tears down the condition variable and mutex, even though released waiters may still be inside the wait and need to reacquire the mutex. Destroy should release every waiter and return only after all of them have left their wait, so that teardown never happens under a waiting thread. The header comment and tests should describe and cover this for more than one waiter.

Right now inkora_event_destroy calls inkora_event_trigger and then goes straight on to pthread_cond_destroy and pthread_mutex_destroy. A waiter that the trigger wakes still has to come back from pthread_cond_wait or pthread_cond_timedwait, take the mutex again, check triggered and unlock. If destroy reaches the teardown before that finishes, it destroys a condition and a mutex that another thread is still using, which is undefined behaviour. I also need to check whether inkora_event_trigger wakes all waiters or only one. The old header comment says "releasing a waiter", so with two waiters one of them may stay blocked when teardown starts.

The fix is to count the threads inside a wait. I add a waiters field, guarded by the mutex and set to zero in init. Both wait functions increment it after locking and decrement it before unlocking. Destroy then locks the mutex, sets triggered, broadcasts, and loops until waiters reaches zero, dropping the mutex and calling sched_yield on each pass so the waiters can get in and leave. I considered a second condition variable that waiters would signal on the way out, but that would need its own destroy step and gains little for what should be a short window. The yield loop keeps the struct to a single counter. A wait that starts after destroy has begun is outside the contract, and the header says so.

The test should start two waiters, poll event.waiters under the mutex until it reads 2, confirm neither has woken yet, call destroy, join both threads and expect a woke count of 2. This replaces the old fixed sleep with a deterministic check.